When the answer to writing a new bank movement in the bank-payment dialog is lost, the screen finds the movement by searching for a newer row of the company with the same values. That search can pick up a movement someone else just wrote, so the payment ends up naming the wrong movement. It can also end up naming movement 0. A refusal from the server is only honoured when the answer arrived. The number the server gives the movement should survive a lost answer, and a refusal should be respected either way. A movement that was written without a known number must be reported to the user, never recorded as movement 0.

Today BBConfirmarClick builds a Db::Linha for a new movement in CAIXA_BANC. It is keyed by EMPCODIGO, numbered by CAIXBANC and carries the values it sends. Db::MarcaNumero(linha) records the company's highest movement before the write, and Db::ConferirLinhaAcima(linha) looks for a row above that mark holding those values. If the answer is lost, the movement number is whatever that read-back found. Otherwise the code checks `ADOSPCaixaB.che()` for 'N', shows @RES, and takes @COD.

The read-back is the weak point. Any movement written for the same company after the mark, with the same settlement, bank, account, value and document, passes the check, and a concurrent user can produce exactly that. The refusal check also sits only on the branch where the answer arrived. In movimentoAlterar, `jaGravada || respostaPerdida` returns true without ever looking at @CHE, so a change the procedure refused can be taken as done. Nothing stops movement 0 either. A zero @COD, or an invalid read-back value in MovimentoPendenteAcertar that falls through to a missing CAIXBANC, yields 0, and the payment row is stored naming it.

The procedure already tells me the number in @COD. The cleanest fix is to keep that value with the write's token by setting `envio.valor` to "@COD", as the cheque register now does with @LANCCHEQ. The refusal becomes the write's verdict through a Db::Veredito of "@CHE='N'" with "@RES" as its words. I'll route both the new-movement write and the change through financeiro::GravarSalvoRecusa. Judging by its use in the cheque screen, it probably returns no value on a refusal after showing its words, which covers the lost-answer case as well. The check on `che()` in the dialog goes away, along with Db::Linha and MarcaNumero for the insert. For the change I keep ConferirLinhaAcima, because the movement is already known by its CAIXBANC and the read-back there doesn't have to guess a number. I'll pull the "o movimento bancário" text and the verdict into shared constants so the two writes can't drift apart.

MovimentoPendenteAcertar has to follow. A new movement's token now carries the number in `valor`. A change names its movement in what it sent, so I'll choose by whether `enviado` contains CAIXBANC rather than by whether `valor` is valid. That is explicit about which kind of write it was and doesn't depend on a change leaving `valor` empty. In both places a movement of 0 or less throws a DbError. Its message says the movement was written without its number and asks the user to check this settlement's bank movements before informing the payment again. I throw instead of returning nullopt, because nullopt means "nothing pending", and that would invite a second movement. The cheque screen handles the same gap by accepting without the fiscal note, but a payment row needs a movement to name, so refusing loudly fits here.

The executor lambda for the insert now returns `ADOSPCaixaB.get("COD").asInt()` instead of an empty QVariant, so a normal answer and a lost one produce the number by the same path. Callers that relied on `g.valor` coming from the read-back need a look. As far as I can tell, only this file builds movement tokens.

A test should pin down these cases. With a lost answer on a new movement, the movement number comes from the token's @COD even when another identical movement was written meanwhile. With @CHE 'N', the confirm returns without setting InfoPagtoBancMovimento. The same holds for a change whose answer was lost. A @COD of 0, whether answered or lost, raises the DbError with that message. On pending acertos, a change returns the CAIXBANC it sent, and a new one returns the kept number.